Two test fixtures, Figures and Controls, each register their own identical "note" script function and keep their own list of recorded values. Every new test fixture that needs "note" would have to copy this again. The shared window test base should offer "note" to every test, so the recording behaves the same everywhere and the copies go away.

Today the WindowTest fixture's setup ends by starting a session with the registry and the Qt backend. Figures subclasses it only to register "note" and to hold a notes vector. Controls registers the same "note" lambda next to its own "fail" helper. Both lambdas push the first argument onto notes, or a default Value when there are no arguments, and return empty Outputs. I want WindowTest::SetUp to register "note" right after startSession, since addFunction probably depends on a live session. The notes vector becomes a member of WindowTest.

Figures then has nothing left of its own, so it can become a plain alias of WindowTest. Controls keeps its "fail" helper and failures counter but drops its copy of "note" and of notes. If Controls kept registering "note", it would be registering it a second time, so that copy has to go. The existing Figures and Controls tests that read notes are the check. They should still see the first argument recorded, and an empty Value for a call with no arguments.